Little-endian encoding is written by hand in several places: the RIFF file writer, the ZIP record code, and the sound devices' silence value of 128. Each copy can drift from the others, and a fix in one spot misses the rest. Every layer should draw byte order and the unsigned 8-bit silence value from one common place. The files written must stay byte-for-byte the same.

Right now ByteWriter builds its file with its own put16 and put32, which insert the bytes low to high. end() goes back and fills in a chunk's size with a four-step shift loop at start - 4, then pushes a pad byte when the size is odd. The file also keeps its own kSilence of 0x80 for unsigned 8-bit PCM. The ZIP header holds another copy of readLe16, readLe32, appendLe16 and appendLe32, where the append functions take a vector pointer, and both sound devices write 128 as a bare literal. I am moving byte order into the base header, which uses nothing else in the project. put16 and put32 become one-line calls to appendLe16 and appendLe32 on bytes, and end() calls writeLe32 on &bytes[start - 4]. I keep these wrappers rather than rewriting every call site, so the chunk code reads the same as before.

The size is still computed before the pad byte is pushed, so the pad is never counted in it. That order has to stay. The local kSilence has to go, or it would probably clash with the shared one that the platform code now uses. I still need to check where that constant is declared and that this file includes the base header and whichever header carries kSilence. A test should confirm that the written bytes match the old output exactly, including an odd-sized chunk with its pad byte.